Pointing the tool at something that never ends, such as /dev/zero, or at a runaway huge file makes it read until memory runs out. It should instead give up on such input: fail that one file with a clear "too large, not a source file" reason, just as it does for a missing file or a folder.

Today readWhole opens the path and rejects folders. For regular files it reserves st_size bytes up front, then appends 64 KB chunks until read returns 0. Nothing bounds the loop, so a character device like /dev/zero never reaches end of file and the string grows until memory is gone. A regular file can cause the same trouble, and its reserve can ask for a huge block before any byte is read. I will set a fixed cap far above any real source file, 64 MB, and check it before each append. Checking st_size alone is not enough, because devices report no useful size and a file can grow while it is read.

When the cap would be crossed, the function sets an error naming the limit in MB, closes the fd and returns false. That flows into the existing unreadable path, exit code 1. The reserve also has to be skipped when st_size is already over the cap. The read loop is the real guard, so it still catches that file. A file of exactly 64 MB is still accepted, since the check is strictly greater than. The damaged-input test should add /dev/zero and expect it to finish with exit code 1 and "larger than 64 MB" in the reason.